Now that the Linux texts go through translation, the launch-at-login message only exists in the user's language. Scripts and other tooling that read app state need a stable English version that doesn't change with the locale. Today the only copy is the translated string. Please keep an English copy of the launch-at-login message next to the displayed one. That covers the approval prompt, the "not active" notice, and the "blocked" notice that includes the system's refusal text. Both copies must appear and clear together.

Right now LaunchAtLogin::setMessage takes an optional QString. The callers build that string from wording_, which is the PlatformWording already resolved for the current language. Examples are wording_.launchApprovalMessage, or the launchBlockedPrefix + error text + launchBlockedSuffix concatenation. By the time setMessage runs, only the translated string exists, so there is nothing to derive an English copy from. The cause is that callers hand over a finished string when the class now needs two renderings of the same message.

I'll change setMessage to take a function from PlatformWording to QString, and represent "no message" by passing nullptr. setMessage then calls the function twice. Once with wording_ it fills message_, which still goes through assignIfChanged and emits messageChanged. Once with PlatformWording::inSourceLanguageOf(wording_) it fills a new messageInSourceLanguage_, exposed through a getter. I could instead pass two strings at every call site, but each caller would then repeat its wording twice and could let the copies drift. A single description of "which fields make up this message" keeps them paired, and the blocked case shows why. The refusal text from error.what() is the same in both copies, while the prefix and suffix come from whichever wording is passed in. The lambda captures refusal by reference. That holds because setMessage invokes it right away and never stores it. I need to keep it that way.

The English copy is assigned unconditionally and emits no signal of its own. It changes in step with message_, and messageChanged fires when the displayed text changes. Someone should check that inSourceLanguageOf really produces untranslated Linux texts and passes macOS wording through as written. AppModel::sourceTexts should read messageInSourceLanguage(). A test should set a translator, run set(true) for the requires-approval, not-active and register-failure cases, and assert that both copies are correct. It should also confirm that disabling clears both copies to nullopt.